Opening a directory file, or reaching the directory on a server, can fail in several ordinary ways: the file is missing, it is not a directory file, its -wal log holds changes that cannot be applied because the folder is read-only, or the server lacks the directory's tables. Today these failures reach the user as English sentences built at the point of failure, while the rest of the interface is in Russian. Each of these failures should arrive as a distinct kind of error carrying only its facts, so the interface can word it in Russian. An error wrapped by another one, such as "server unavailable", should still show its cause worded the same way.

In the file-opening code, `openReadingSchema` records a failed attempt as a plain QString taken from `sqliteFailure(opened, path).text()`, and `openDatabaseFile` turns that string back into a `DatabaseError`. Whatever kind and details `sqliteFailure` produced are lost, so the interface can only show the flattened text. The pending-log case is worse: it builds its English sentence right there from the path and the `-wal` file name.

I will keep the whole `DatabaseError` in the `Attempt` as an optional that is empty on success. Both failure paths then rethrow `*direct.error` or `*unchanging.error` unchanged. An optional fits better than a default-constructed error, because `DatabaseError` has no empty state, and the `db` handle already says whether the attempt worked. The dereference happens only after `db` is null, and then the error is always set. The pending-log throw becomes `Kind::PendingLog` with two details: the path, and the log's file name built from `QFileInfo(path).fileName()` plus "-wal". The error text that names the interface wording then produces the Russian sentence.

Several other places need the same treatment. "no such file", "no table tab" and the server's missing tables each get their own kind. `ServerUnavailable` has to keep the original error as a cause rather than its text, so the interface can word the nested error. `withContext` must carry that cause along. Tests that match the old English text need to expect the Russian wording instead. Tests should pin down that a named pipe yields exactly "<path>: файл не найден", and that an empty file's error names history.dat and says "нет таблицы tab".